The header that declares RunSet and RunFlood does not match the project's layout. The access labels sit flush at column 0, while the rest of the class body uses a four-space indent. Inside RunFlood, the comment and declaration for reach() are indented by only two spaces. The header should follow the same indentation as the surrounding code, which is being reformatted alongside it, so that diffs stay clean and a formatter pass changes nothing.

In RunSet and RunFlood, public: and private: start at column 0 and the members below them use four spaces. Within RunFlood, the four-line comment above reach() and the reach() declaration itself are indented by only two spaces, while the data members open_, first_ and reached_ use four. The file is internally inconsistent, and it also disagrees with the formatting being applied elsewhere. The other files are being rewrapped to a shorter line limit, with one-line function bodies broken onto separate lines. That suggests a formatter configuration change across the project, and this header needs to match it.

I will indent the access specifiers by two spaces and bring reach() and its comment to the same four-space indent as the other members. I will leave the wording of the comment and the signature untouched, so nothing about RunFlood's behaviour or interface changes. I could reflow the rest of the header too, but the other lines are probably already within the limit, so I will touch only the misplaced indentation. No behaviour changes, so there is nothing new to test. The useful check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.